When lesson records are exported for a spreadsheet, a duration stored as "05:23" is read as 5 hours 23 minutes rather than 5 minutes 23 seconds. The export should write durations in full, as hours, minutes and seconds, so that the spreadsheet reads them correctly.

ExporteBilans copies each of the ten record values into a TAB-separated cell, and the [DUM] duration goes out exactly as stored. The records drop leading "00:" parts, so a duration can be "09", "05:23" or "01:05:00". A spreadsheet takes "05:23" as hh:mm. Turning the value into seconds, or leaving it to the spreadsheet's formatting, would change the text the teacher sees. Instead I pad only the duration cell to hh:mm:ss. That cell is the fourth value, at index 3. I pad with "00:" parts in front and a leading zero on single-digit parts.

A two-part value is always taken as minutes and seconds. A lesson of exactly h hours and s seconds was stored the same way, so the two cannot be told apart. Any value that is not one to three digit groups, each of one to three digits, goes out as it is. That covers empty values and text. This window test now expects "00:05:23" in its row. A unit test should cover "09", "5:3", a 125-hour value, text and empty.